The Metrics dock gives misleading results in a few cases. When the main movie and a reference store chroma at different sampling, it still compares U and V, and those numbers mean nothing. The user should see only Y compared, with a note saying why. A reference compared on Y only still draws a line in a U or V plot. Frame numbers in the table and the worst-frame summary count from 0, while the rest of the window counts from 1. Long runs rebuild the whole table on every plane switch and cannot be sorted until they finish. The comparison's memory use should also be settable from outside.

At present the dock keeps every result in m_results and puts rows into a QTableWidget through addTableRow. That function finds a frame's row by checking whether the last row holds the same frame, so rows have to arrive in frame order. For that reason restart turns sorting off and onFinished turns it back on. Switching the table plane calls fillTable, which clears the widget and rebuilds every row from m_results. The frame column and the worst frame in the summary hold raw 0-based indices. In showPending the plot uses min(m_plotPlane, planeCount - 1), so a Y-only reference falls back to its Y PSNR when the plot shows U or V.

The chroma fault comes from how restart counts planes. It sets three planes as soon as both sources report three or more, and never checks whether their chroma grids match. I will let SequenceComparison decide. comparedPlaneCount gives the plane count for a main/reference pair and chromaDiffers says when the sampling differs. For each such reference I build a sentence from MetricsFormatter::chromaText and keep it in m_chromaNote. The summary label shows it during the run, and showSummary adds it after the per-plane lines, so it is still there once the run finishes. The "Stopped:" text must not begin with a stray newline when the label is empty.

For the table I want a model behind a QTableView, not a patched QTableWidget. The widget's item-per-cell design is what forces the order-dependent row lookup, the sorting toggles and the full rebuild. A MetricsTableModel that holds the FrameMetrics itself can add a batch, switch planes with setPlane, and map a view row back to a frame with getFrame. Sorting can then stay on while results stream in. restart no longer touches sorting, and onFinished no longer needs to turn it on. The model probably has to keep its rows sorted as batches arrive, and it should show frames counted from 1 in its frame column. m_results and m_shownResults give way to m_pending, which showPending drains into the plot and the model. Cells stay read-only through NoEditTriggers.

Selection moves to the view's selectionModel. It takes the first selected index, asks the model for that row's frame, and emits frameChosen only for a frame of 0 or more. frameChosen keeps emitting 0-based indices, as the header comment will now say. In the summary, getWorstFrame gets +1 so it matches the table. In the plot, a reference whose planeCount does not reach m_plotPlane gets no point at all, so there is no mislabelled line.

setMemoryBudget simply forwards to the job. Its header comment says FrameCache::defaultBudget() applies until it is set and that a new value takes effect from the next run. Whether the main window should call it still needs a look.

The getters that only served the tests (getTable, getPlaneBox, getPlotPlane, getPlot, getSummaryText) go. The tests should meet the dock as a user does, through findChild on the QTableView's model, the plot and the combo box, and on a label named "metricsSummary". So the summary label gets that object name. The existing tests have to expect frame + 1 in column 0 and NaN for empty cells, and the main-widget test reads through the model. A new test should load YUV movies whose chroma sampling differs. It should check that only Y is compared for that reference, that the plane box stays hidden when no reference compares three planes, that the U and V cells stay empty, and that the summary carries the chroma note.